When the focus is in a list or grid, for example the bill list in the query window, Tab walks from cell to cell instead of moving to the next control. Tab should leave a list as it leaves every other control, so keyboard users are not trapped in long grids. The arrow keys already move between cells.

FollowKeyboardConvention installs a Convention on the window if it has none. It then turns on setTabChangesFocus for every QPlainTextEdit and QTextEdit child, so Tab leaves a multi-line box instead of typing a tab character. Item views were never touched. By default Qt lets Tab walk the cells of a table view, so a grid such as dtgMasterList keeps the focus until Tab reaches the last cell. The fix fits in the same function: find every QAbstractItemView child and call setTabKeyNavigation(false). Using the abstract base covers tables, lists and trees in one pass, and cell movement still works through the arrow keys. The header comment has to say that lists are covered now.

One edge case is a view created after the convention is applied. findChildren only sees the children present at that moment, so a window that builds its grid later probably needs a look. For the test, I will extend the keyboard test to open frmREQueryTC and run a query. Then I focus dtgMasterList and press Tab. The focus should leave the grid but stay inside the window, and no prompts should appear.